The RF usage page's spectrum curves, and the line samples in its legend, can be hard to pick out. Each is drawn as a single coloured stroke, so a curve whose colour is close to what lies behind it nearly disappears. This also happens once a lost transmitter's spectra are greyed. Every curve and legend sample should stay readable whatever its colour.

Separately, the hover readout in the status pane should behave the same on this page as on the monitor page. That includes showing its text again after another page has been visited.

Today each spectrum area gets mouse tracking and installs the dialog as its event filter. The dialog also turns on mouse tracking for itself. `eventFilter` catches `MouseMove` on an area, maps the position into dialog coordinates and calls `OnMouseMove`. `ShowReadout` builds the message and compares it with `m_LastMessage`. Only when it differs does it call `SetStatusInfo` on the app shell. `hideEvent` clears `m_LastMessage` and sets `m_Hover` to (0, -1). It does this because the main window clears the status pane when another page is shown, and the next hover must repost.

The monitor page carries the same machinery: an event filter, `hideEvent`, `leaveEvent`, `mouseMoveEvent` and its own `m_LastMessage`. Two copies of this subtle de-duplication logic will drift. So I am moving it into a small shared helper that both pages own.

The page will hold the helper as `m_Status`. In `BuildControls` I call `m_Status.Watch(area)` for each area and drop the manual `setMouseTracking`/`installEventFilter` calls. `ShowReadout` ends with `m_Status.Show(message)`. The helper keeps the last text, which the monitor page reads through `Text()`, and calls back into `OnMouseMove` with dialog-space points. That lets `eventFilter`, `hideEvent` and the includes for `QEvent`, `QMouseEvent` and the app shell header go from this file.

One thing to check is that the old `hideEvent` also reset `m_Hover`, not just the cached text. I need to confirm the helper's hide handling still clears the cached text, so the readout reposts. I also need to confirm whether `m_Hover` still needs resetting somewhere, or whether `OnMouseMove` recomputes it on the next move anyway. The header for this page also needs the `m_Status` member, wired to `OnMouseMove` the way the monitor page does it.

For the curves, I considered changing the plot background or recolouring the pens. Either would fight with user-chosen colours. An outline adapts per colour instead. A local template, `StrokeWithOutline`, copies the pen and widens it by twice `kCurveOutline`. It colours that copy with `SpectrumCurveOutline` of the pen's colour, which picks black or white, converting through `ColorToRef`/`ColorFromRef`. It then runs the draw callback once with the outline pen and once with the real pen. Taking a callback lets the same helper serve both `drawPolyline` in `DrawSpectrum` and `drawLine` in `DrawLegend`, so the legend sample matches the curve exactly.

Because the pen passed in is already the result of `Shown(...)`, greyed spectra get an outline chosen for the grey, not the live colour. That is what I want. The helper leaves the painter holding the curve pen, as the old code did, so later drawing is unaffected.

There are edge cases. A width-0 cosmetic pen would get an outline of width 2·`kCurveOutline` under a one-pixel line, which still reads fine. The polyline callback captures the point vector by reference, and it is used only within the call. Also, overlapping current and maximum curves now each carry an outline. Since the maximum is drawn after the current curve, its outline may partly cover the current curve where they touch.

Tests should pin down several things. The readout text should appear in the status after a hover, and an identical message should not be re-sent. After hiding and reshowing the page, the same hover should post the text again. The outline colour should be the black/white choice for each pen, including greyed ones. The legend samples should carry the same outline as the curves.